The parts list export works out each set's position by subtracting pointers from the element reference into the Sets container. That is fragile and unclear. The loop should track the set's position directly, so BuildList gets the right index, with identical output.

Today PartsListText iterates analysis.Sets with a range-for over const RoundedSet references. Partway through the body it recovers the position it needs for BuildList as the address of set minus analysis.Sets.data(), cast to int. That works only while Sets is contiguous and the reference really points into that storage. If the container type ever changes, or the loop is refactored to iterate a copy, the arithmetic silently goes wrong or stops compiling. It also hides the fact that the loop needs a position at all. I'll switch to an index loop over std::size_t from zero to Sets.size(), read the series name through analysis.Sets[index], and pass static_cast<int>(index) to BuildList.

I'm keeping BuildList's int parameter as it is, so the cast stays. The per-set grouping, the separator handling and the header line do not change. A test should check that with two or more sets each block of rows carries that set's own lowercase series name and resistor numbers, so no set gets another's build list. It should also compare the output byte for byte against the current output for a balanced analysis and an unbalanced one.